Command routing is hand-written in each place. The frame hard-codes the document's Refresh command, its own switch statement, and separate "handles" checks that can drift out of step with the handlers. Each command target (view, document, frame, application) should instead declare its own commands in one place, so routing and enablement stay consistent and the frame no longer special-cases document commands.

Today CTavelinDoc is not a command target at all. Its OnViewRefresh carries only a comment saying it handles ID_VIEW_REFRESH. The frame's OnCommand and HandlesCommand both check id == ID_VIEW_REFRESH, and OnCommand calls into the document directly. The frame keeps a switch in OnFrameCommand and a parallel list in FrameHandlesCommand. The view and the application each implement their own OnCommand and HandlesCommand pairs. Every new command therefore means editing two lists that must agree. I am moving to a CommandTable<T> base in base/command_target.h, with a static Commands() table of id and member-pointer pairs. The document's table holds only ID_VIEW_REFRESH mapped to OnViewRefresh.

The document's destructor becomes override, which probably means the table base has a virtual destructor. The table's definition goes in the document's source file, which also needs base/resources.h for the identifier. CMainFrame then routes through Route() over view, document, frame and application, and the first that lists a command runs it. The command_target header probably moves from app/ to base/ so the document layer can include it. A test should pin down that Refresh still reaches UpdateAllViews when dispatched through the route. It should also show that a command the document does not list is not claimed by it.